With the heatmap on and the simulation running, every tick costs more than it should. The legend's step count changes on each tick, so its box is measured and the legend is drawn again every time, even when it is only partly exposed. Tinting the map also goes row by row through a slow path. The count should move in step with the map's redraw, not flicker ahead of it on every tick. The legend box and its drawing should be reused while nothing they depend on changes. Tinting should be cheaper, using wider instructions where the CPU has them.

Today `Tint` walks each band of device rows and calls `target.scanLine(dy)` for every row. It then blends each run one pixel at a time through `BlendSpan`. `scanLine` on a non-const image probably checks for a detach on each call, and the per-pixel loop is the hot path of a tick. I want to take `bits()` and `bytesPerLine()` once per call and pass them to a band helper. Where the build enables `TRAFILANE_TINT_AVX2` and `TintBlend::HasAvx2()` says yes at run time, a second helper blends eight pixels at a time with `OverOrKeep8`. The tail of a run shorter than eight goes to the scalar `BlendSpan`, so odd widths and runs under eight pixels stay exact. I check for AVX2 once, before the loop over unit rows.

The legend is the larger cost. `LegendBox` measures the title through `TextWidth` and the "since" line through `SinceWidth`. That second cache guesses a stride and measures texts ahead of time. It is intricate and still redoes its work whenever the count jumps by an unexpected amount. `PaintLegend` also reads `painter.fontMetrics()` itself. It draws the "since" text on top of the cached image at every paint, so the cached image only covers the fixed part. Two changes do it more simply. First, I cache the box itself, keyed on count, measure and window size, for each of the last two metrics through the existing `PerMetrics`. Second, the caller hands its metrics to `PaintLegend`. Inside it, I keep the fixed image and also a copy with the count drawn in. The copy is rebuilt only when the count differs. Setting `cached.count` to -1 whenever the fixed image is rebuilt makes the copy follow. The fractional-ratio path has no image, so it draws the text directly as before.

The count still moves every tick, though, so I make it optional. `PaintLegendOver` and `LegendArea` take an optional count that falls back to the copy's elapsed value. The view holds that value in `m_legendCount`. In `RepaintWithHeatmap`, I separate the slice from the changed blocks. I reset the held count only when the slice meets the legend's bottom row. Each round therefore brings the count up to date once, just as the map is brought up to date.

There are edge cases. When counting starts again the number gets shorter and the box narrows. So on that reset I add the area for the current count to the old one, and the old box's edge gets cleared. A paint that is not part of a tick shows the current count only if it exposes the whole of both the old and the new legend areas. Otherwise it would leave part of a stale box behind. The full-repaint and catch-up paths reset the held count too.

The catch-up timer is currently restarted on every tick. I arm it only when it is not already active and record the time of the last slice. On timeout, if less than `HeatmapRedrawMs` has passed since that slice, the handler re-arms for the remainder. This keeps the same meaning, firing a round after the last slice, without a timer restart per tick.

Tests should pin down several things. The AVX2 and scalar blends must give identical pixels for run widths below, at and above eight. `LegendArea` with an explicit count must match the area for that elapsed value, and the box must narrow when the count loses digits. During ticks the legend count must hold, and it must advance only when the slice reaches the legend's bottom row. A cached legend image must match a freshly drawn legend for the same count.